The "time left" shown for a download batch jumps around and is often badly off. It is taken from the share done and the time gone since the batch began, so the wait before the first bytes, pauses and bursts all skew it. The terminal bar and the progress window should both show a steadier figure that follows the recent transfer rate.

Today ProgressReporter::barText takes `elapsedMs` and calls progress::secondsLeft with the batch fraction. That extrapolates from the whole time since start, so a slow connection setup or one stalled file skews the estimate for the rest of the batch. ProgressWindow::batchLine does the same thing. I want the estimate to be the bytes still to come divided by a smoothed recent rate. That needs state kept between updates, so the stateless helper can't do it. I'll put a stateful estimator in BatchProgress and give the reporter and the window a member of it. barText and batchLine then take an optional seconds-left value instead of a time. That keeps them pure and easy to test.

There are edge cases. Before the first bytes arrive there is no rate, and there should be no figure until data has flowed for a while. When the total size is unknown, or received exceeds it, I'll fall back to the old fraction-based estimate. A finished batch should read 0. Received going backwards means a restart, so sampling starts over. The window also has to reset the estimator in start(). Tests should play a batch at a varying rate and check the estimate stays near the truth.